When a multi-step FTP request such as a directory listing reaches a step that cannot start, the request is never finished. For example, the server answers USER with 331 and the password is empty. The failure happens while a server reply is being handled, so nothing reports it. The caller never gets a completion callback and the client is stuck. The request should end with a 500 result whose message says what went wrong. The connection should still be closed with QUIT, and the client should return to ready.

In `triggerRequestDone`, when a next step is queued and either the result is 0 or we are still connected, the client switches to `fsInternalReady` (unless aborting) and calls `m_nextStepHandler` directly. That call runs from a reply or a close, so nothing above it can catch an exception. If the step throws, as the PASS step does for an empty password, the request stays pending for ever. I'll put the call in a small `runNextStep` that catches `std::exception`. It builds `m_lastResponse` as "500 " plus the exception class name and its text. It sets the status code and request result to 500, records the error once, clears `m_requestDone` and calls `triggerRequestDone(500)`. This way the failure takes the same path as a refused reply. Because we are still connected, a remaining step such as QUIT probably still runs before `onRequestDone` fires. I'm not putting try/catch in each step, because this single place covers every step.

The recursion needs checking. If a later step also throws, it goes through the same handler, and `setErrorMessageOnce` keeps the first message. Clearing `m_requestDone` is probably needed so the completion guard doesn't skip the second call. That still needs a look.

I'm also replacing the per-transfer `m_transferCommand` with the fixed log text "! RETR/LIST/NLST Failed" for a refused final reply. The member and its assignment in `receiveStep` go away. Tests should cover two cases. The first is an empty password after a 331 on `directoryAsync`. It should give result 500 for `DirectoryAsync`, with the message and last response "500 FtpException: Password emtpy", QUIT logged, and the state back at `fsReady`. The second is an NLST answered with 451 after the data arrives. It should give 451 for `LsAsync` with that message, and the failure line logged exactly once.